The general settings page exposes its radio buttons, text boxes and combo boxes to the main window. The main window reaches into them directly to build the writing settings and to reset defaults. The page should own these controls and answer for them itself. Then its layout can change without breaking the window code.

Right now frmportada::ajustes_escritura reads five values straight off PaginaGeneral's widgets. It negates optitmet[0]'s check state to get con_criterios. It takes the text of txtgss for gaussianas, chkunasola for una_sola, and the current text of Cmbtipoint for letra_integral. It uses opttipoint[1] for bielectronica. valores_por_defecto does the same at larger scale: it clicks options, moves txtint boxes and sets the seed and convergence defaults on the page's controls. Every control name is coupled across two classes. I want PaginaGeneral to fill its own part of AjustesEscritura, and to reset itself through a method of its own. The window then keeps only what it owns: centradas from the functions page, and con_puntos from the chosen method. The mapping has to stay exactly the same. con_criterios is true when optitmet[0] is not checked, and bielectronica follows opttipoint[1]. The page should also hand out its occupation frame through an accessor instead of frmnoc.

Tests currently poke the widgets by name. They need a test-only way to reach those controls, probably a small helper in the test support code. The existing assertions can then stay unchanged. A test should check that the written settings still come out the same for a known page state, including the inverted iteration flag.